The inpainting engine parallelises its work with OpenMP pragmas and includes omp.h directly. The same is true across other modules, including inpaint region synthesis, mask blur/morphology and object composition. We want all threaded work to go through one shared project-level parallel layer, so it can be controlled consistently and omp.h stops leaking into feature code. The engine has to behave exactly as it does now. That means row loops stay dynamically scheduled with chunks of 4 and keep their work threshold, cancellation is still honoured, votes still accumulate in the reference order, and the two field minimisations still run side by side.

This file has three OpenMP uses. ForRows runs a dynamic(4) parallel for, gated by an `if` that requires a context and WorthThreads, and each iteration skips its body once cancellation is requested. NearestNeighborField::Vote opens a bare parallel region. Inside it, each thread uses omp_get_num_threads and omp_get_thread_num to take the accumulator band from height*t/threads to height*(t+1)/threads, so every pixel gets its additions in order. InpaintProcessLevel runs sourceField.Minimize and targetField.Minimize as two sections with num_threads(2), gated by WorthThreads on width*height*kCostSearch.

The shared platform header WorkParallel.h gives me a direct replacement for each. ParallelFor with Split::Dynamic(4, cond) covers ForRows. In a lambda, `continue` becomes `return`, which still only skips that one row. ParallelRegion(true, ...) with WorkTeam::Count and Index covers the vote bands, and the band arithmetic stays the same so the ordering guarantee is kept. ParallelBoth(cond, a, b) covers the two sections. I could have used a two-item ParallelFor for that, but it would hide the intent and lose the explicit two-way split. PollCancel after each construct stays where it is.

I have to check a few edge cases. When the condition is false, ParallelFor and ParallelBoth must run inline on the caller's thread, as the OpenMP `if` does. A team may get more threads than rows, and the existing r0 < r1 check already handles that. Bodies still must not throw, and the comments already say so. InpaintSimilarityTable is still built before the region starts. The region version of Vote uses the team-provided count, so it does not depend on which thread library is underneath.

The region synthesis file, the mask blur/morphology file and the object compositor are converted the same way. The compositor also swaps omp_get_max_threads for WorkThreads when sizing its per-thread planes. The build settings for OpenMP probably need a look once no source includes omp.h. A test should check that inpaint output is bit-identical with threading forced on and forced off. It should also check that requesting cancellation mid-level still stops work and reports the cancel.